A few sources have drifted from the project's formatting style. The list of required GL extensions has its trailing comments one column further right than the style puts them. Some statements run past the column limit: the version-shortfall message in `missingGlRequirements`, the `missingGlRequirements` call in `currentContextShortfall`, and a few test assertions. One test file also lists its includes out of order. Running the formatter on these files should produce no changes, so that formatting checks stay quiet and later diffs show only real edits. Behaviour and every message text must stay exactly the same.

The GL requirements code works correctly. `requiredGlExtensions` returns a static list of extension names with a comment on each. `missingGlRequirements` parses the version with `sscanf`. When the version is too old or cannot be parsed, it builds a message saying OpenGL 3.0 is needed and giving the context's version, or "of an unknown version". It then appends any required extensions the list lacks. `currentContextShortfall` reads the strings from `glGetString` and passes them in. The only problem is layout. The extension comments sit one space further out than the alignment the formatter computes from the longest name, `GL_ARB_vertex_buffer_object`. The concatenation that builds the version message is broken at a point the formatter would not choose. The `missingGlRequirements` call in `currentContextShortfall` probably exceeds the column limit on one line.

I'll apply the formatter's output rather than adjust lines by hand. That way the result matches what the tool produces, and a later run stays a no-op. For the version message, the formatter moves the break to just before the parenthesised ternary, so that whole expression sits on one continuation line. The call in `currentContextShortfall` wraps after `version,` and its second argument aligns under the first. The extension list's contents and order, the comment wording, and the note about the optional timer-query and anisotropic-filtering extensions all stay the same.

The same pass touches the related tests. In the requirements test, the long `EXPECT_EQ` for a null version string wraps its expected string onto a second line. The fidelity gate's streamed failure message and its `readPng` assertion are re-broken. In the kd-tree test file, the formatter's include sorting apparently ignores case, so `KdTestScenes.h` moves from the top to sit between `content/SceneFile.h` and `platform/Log.h`. I should check that no other header depends on coming first, though that seems unlikely.

One risk is an accidental edit to a string literal or operator while rewrapping, because the version message is compared exactly. The strings "OpenGL 3.0 (this context is 2.1)" and "OpenGL 3.0 (this context is of an unknown version)" are already pinned by the existing tests. Those tests, together with the case of a longer name such as `GL_EXT_texture3DX` not counting as the required extension, should pass unchanged. Nothing new needs testing.